The colour and language popups in MainWindow each carry their own copy of the same show/hide logic. Opening one hides the other, the opened one is polished, its visibility is toggled, and focus moves into it when it shows. The two copies can drift apart. The wanted result is one shared rule for "one popup at a time", with each button's behaviour, focus included, left unchanged.

Right now on_btnModify_clicked and on_btnLanguage_clicked are mirror images. Each hides the other popup if it is visible, calls mPolish->polishPart on its own popup, flips that popup's visibility, and then checks isVisible to decide on focus. The colour popup sends focus to btnBlack. The language popup sends it to btnZH if that is enabled, otherwise to btnEN. Only the widgets and the focus targets differ, so I'll pull the shared part into a private member that takes the popup and the other popup and returns whether the popup now shows. Each handler keeps only its own focus choice.

The order of steps has to stay as it is: hide the other one, then polish, then toggle. Polish still runs on every click, including clicks that close the popup, as it does today. Returning popup->isVisible() after the toggle matches the check each handler makes now. I'll declare the helper in the header's private section. A test should click each button twice and check three things: the other popup hides, visibility alternates, and focus lands on btnBlack, or on btnZH/btnEN, only when the popup opens.